Several per-sample effects on 8-bit audio are still slower than they need to be on long recordings. Ring modulation and the noise gate go through a lookup table where a few byte operations would do. Pasting a long clipboard mix does arithmetic for every sample. The backward echo pass checks bounds inside its inner loops. Even the general table pass runs below its potential. I want these paths faster on large buffers, and every effect must still give bit-for-bit the same samples as today, including at range ends and for short inputs.

Today most rules that depend on one stored sample are turned into a 256-entry table with MakeTable and run through Apply. The echo mixes go through a 64 K table. That design is sound, but several paths leave speed unused. RingModulate builds a table for a rule that is really just a square. NoiseGate builds a table for a rule that only asks whether a sample lies in a band. PasteMix multiplies and divides per sample however long the paste is. EchoBackward calls the bounds-checking at() on every step, which probably blocks vectorisation. Apply itself loads from the table and stores into the buffer one byte at a time. The compiler has to assume a store through the uint8_t pointer may change the table, so each load waits on the store before it.

In Apply I keep the table but do eight look-ups into a local array before storing them with one memcpy, so the loads no longer wait on the stores. A scalar tail handles the remainder. For RingModulate the rule is kSilence plus Value(s) squared over 2^24. With Value being (s - 128) * 256, that is (s - 128)^2 / 256. The square is never negative, so a shift by 8 gives the same result, and a plain loop over (p[k] - 128) vectorises. I prefer this to keeping the table because it is one multiply and a shift per byte.

For NoiseGate I find, once per call, the stored values whose Value lies strictly between -t and t. Since Value should rise with the sample, they form one run from lowest to highest. One unsigned compare, (p - first) as a byte against width, then tests membership. If nothing qualifies, highest stays below lowest and I return early, which matches the old table doing nothing. If every value qualifies, width is 255 and everything is silenced. I should confirm that Value is monotone, because the single-run claim rests on it.

For PasteMix I move the rule into MixRule so the short loop and the table are built from one definition. Mixes shorter than kMixTableWorth (65536) compute directly, since the table would cost more than it saves. Longer ones fill a 64 K table of (clipboard sample, own sample). The clipboard sample (x >> 8) + 128 equals the high byte of x with its top bit flipped, which avoids a signed shift. Because I now compute end - pos as an unsigned count, I need an early return when end <= pos to avoid wrap-around.

In EchoBackward, only b itself can equal count, and with no delay its target can too. So I handle that one step up front with at(), choosing mix or fade exactly as the loops would, and the remaining loops read samples directly. The other edits are cosmetic: the comment, a line wrap in MakeEchoTables, and a named cast in VolumeRamp.

Tests should pin bit-exactness against the old rules. Apply should be checked on lengths that are not multiples of eight. RingModulate needs all 256 inputs. NoiseGate should cover levels giving an empty run, a full run, and a run in between. PasteMix needs lengths just below and at 65536, negative and extreme clipboard values, and pos at or beyond count. EchoBackward needs b equal to count, with delay zero and with delay nonzero.